The end-to-end test helpers only let one test suite drive a logged-in player. The steps to log a player in through the test GameServer, check its answer, and send envelopes on that player's link all live inside the PlayerRoad fixture. Any other suite that needs a live player has to copy them. Starting the server also always writes a fixed switches file, so a test cannot turn on extra script switches. I want these abilities shared by every end-to-end suite, with no change to the checks PlayerRoad makes today.

Today StartTakingLogins writes "initok" into Script/harness_switches.txt, launches the server, connects it, sends the system and Python data records, and waits for "MAP SERVER START OK!" and "InitGameWorld". The switches are fixed. PlayerRoad's fixture has its own LogIn. It sends a kKindLogin envelope built with LoginPayload and Account, then waits until the GameServer has received more login envelopes than before. It checks the answer's session, player index, 12-byte size, and the two 1001 map words, and returns the pool index, or -1 when nothing arrives. SendToPlayer is also private to the fixture. It fills SessionID, PlayerIndex, Kind and Payload and calls Send.

The problem is that all of this lives inside one fixture. New suites that want a player in the world would have to copy it, and the copies would drift. I am moving LogIn and SendToPlayer into the e2e namespace as free inline functions that take the ServerHarness. I am keeping their bodies and checks the same, because PlayerRoad's current expectations are the contract. StartTakingLogins gets an optional switches string, defaulting to empty, that is appended after "initok " in the file. Existing callers keep compiling. The only effect is a trailing space, which the script side probably tolerates when it splits the line, but I should confirm how that file is read.

Subclassing PlayerRoad for other suites would tie those suites to its SetUp and refusal helpers, so free functions are the lighter choice. PlayerRoad's members become thin forwards to the shared functions. Apart from LogIn, its SendLogin only served the refusal cases, which never used index or session anyway. It now just takes a payload, and the call sites drop the two zeros.

A few edge cases need care. The gtest EXPECT_EQs now run inside a header function, which is fine because they still report failures against the running test. The pool index is narrowed to uint16_t for PlayerIndex, as before. The test to pin down is that PlayerRoad's existing cases still pass unchanged: a successful login answers maps 1001/1001 and a pool index, and the broken-save refusals still arrive in order. A later suite should pass a non-empty switches string and see its effect.